The Event schedule tests work, but they have grown long and repetitive. Two separate tables cover the 30-second margin and the "too late" rule. A separate test covers Events stopped by hand, and it repeats the rebuild setup. Helpers take start and end as loose pairs. The file also leans on a fixed `kNow` calendar constant and verbose chrono spellings. I want the same behaviour pinned down in a shorter, denser file where related rules share one table and each case checks the full listed schedule, not just a record count. That keeps the suite easy to extend as the scheduler grows.

Today the fixture holds a clock set from `kNow`. It offers `Insert(start, end)`, which builds a record through a free `Window(start, end)` and calls `InsertIntoSchedule`. `Listed()` forwards to a free function of the same name. The margin test inserts a listed span and then an offered one, and checks only that the record count is 1 or 2. The too-late test has its own case struct, which drifts from the first one. It checks the start and end of the single accepted record or that the schedule is empty. Both tests are about one question: does the schedule take this window given what is already there and what time it is? Both answer it with nearly identical loops.

I fold them into one table whose `listed` field is a `std::optional<Span>`. An empty optional means the schedule starts empty, which is what the too-late cases need. For every case I build the expected span list: the listed span if there is one, plus the offered span when the result is `Accepted`. I sort it latest first and compare it with `Listed()`. That is stronger than a count, because it also checks that the stored times are exactly those offered and that the order is right. I drop the "running" case. "Ends in 11 s" already covers a window that has begun and is accepted. To make the table readable I name the shared spans `ten` and `later`. `Window` and `Insert` take a `Span`, so every call site passes one value, and `Listed()` moves into the fixture since nothing else uses it. The clock starts at `Time(9, 0, 0)`, so `kNow` goes away. The `std::chrono_literals` namespace moves to file scope, so `1min` and `1s` replace the long spellings.

For `TooLateToRecordReason` I use a tuple table with an empty string meaning "recordable". Then two checks cover every row: emptiness of the reason must match emptiness of the expected text, and the reason must contain that text. An empty needle is always contained, so the second check is harmless for recordable rows. The duration becomes a `std::uint16_t`, so the static_cast goes away. The second half of that test currently saves through `SaveEventFile` just to mark a file as written this run. I write the file with `WriteEvent` and register it with `AddWrittenEventFile` instead. That exercises only what the test is about. It probably also stops a save message from reaching the log, which would let me drop the `ClearMessages` call. The expected note text stays the same, and I need to run the test to confirm the log really holds only that.

The stopped-by-hand test repeats the rebuild's setup. I move its three cases into the rebuild test with Events at 12:00 and 13:00, so the hours do not collide with 10:05 and 11:00. A 12:00 stop with the same duration suppresses 12:00. An 11:00 stop with another duration leaves 11:00 scheduled. A 13:00:01 stop leaves 13:00 scheduled. The expected log then lists 11:00 and 13:00, and the listed spans gain 12:55–13:05 at the front. The 12:00 file must still exist on disk, because stopping an Event drops it from the schedule but does not delete its file. A second `Load` must give the same list.

The overlap-note test gets a small `offer` lambda and shared `stamp` and `note` strings. The expected text does not change: a stamp before the first note, then a stamp, the Loaded header, the 12:05 name and the note again. The remaining call sites switch to the span form of `Insert`.

Alongside this I tidy the logind mock helpers in the same spirit. The one-off free functions and the unused `SetMethod` go, and the call helper moves into the class as a private `Call`.